When an older register is brought up to the current version, nothing in the audit trail says so. Whether a file register or a server register is upgraded, the trail afterwards carries no sign that the schema changed or from which version. Each real upgrade should leave one trail entry, written in the same transaction as the upgrade, naming the old version and the program's version. A failed upgrade must leave no entry. Re-running on a register that is already current must add nothing. Auditors need to see when and from what a register was changed.

There are three upgrade paths in this file. BringRegisterForward runs AddNewerTables inside InOneTransaction when FitOfVersion reports Older. UpgradeFileRegister copies the file aside, runs AddNewerTables in one transaction, and removes the copy if that fails. UpgradeServerRegister runs AddNewerTables unless the register is Current, then CreateTrailFunction, GrantGroupRoles and GrantFormerStationRoles, all in one transaction. None of them calls AppendTrail. So an upgrade happens silently, and the trail's first entry is whatever the program writes after it.

I want a small helper, RecordUpgrade, that appends a TrailAction::RegisterUpgraded entry. Its detail is "version " plus the held version plus " to " plus ProgramVersionText(). It copies the Outcome's message into error so it fits the bool-and-error style of the other steps. Each path calls it inside the lambda it already passes to InOneTransaction, after the schema work. The entry then commits with the upgrade or rolls back with it, and the file path's cleanup of the aside copy still covers a failed append. Writing the entry after the transaction commits would risk an upgraded register with no record, or a record of an upgrade that never committed.

The server cases need care. In UpgradeServerRegister the append has to come after CreateTrailFunction, because on a server the trail is written through that function. It has to be skipped when the register is already Current, since that path also runs on current registers just to re-grant rights. I'll hoist the Current test into a local and reuse it. In BringRegisterForward I skip recording when db.IsServer(). On a server that path never creates the trail function, so appending there probably fails or writes under the wrong role. The owner's UpgradeServerRegister is the place for the server entry, and the expected operator there is the owner.

The tests should check the result after upgrading a first-version register on both engines: exactly one trail entry, action "register.upgraded", detail "version 1 to 2", and VerifyTrail intact. On the server the entry's operator should be the owner role. A second run on the current register should add nothing. Other tests that compare register dumps around a backup or restore will now see trail entries they did not expect, so they probably need to dump without the trail. The test helper that builds a first-version register is probably worth sharing between the file and server tests.